The command-line render command can draw a route on the exported picture, but it cannot show which clearings are cut off, meaning clearings that no road joins to the start. The window already marks these over the map with a cross in a ring. I want render to be able to put the same cut-off marks on an exported picture, as a `--cut-off` switch, so that a saved picture matches what the window shows. It should work together with `--route`, with the route drawn over the cut-off marks as the window paints them. The usage text should list the switch.

Today `Render` keeps an `std::optional<TRouteQuery>`. It fills that from the positional words when `--route` is given, refuses any stray positional word otherwise, and passes the optional to `RenderMap`. `RenderMap` exports the plain image when there is no route. With a route, it finds the shortest path, converts the picture to RGB32 and draws the route marks. The only mark render can ask for is the route, so it has no way to request the cut-off crosses.

I could add a second bool parameter to `RenderMap`. But the set of marks is likely to grow, so I'd rather bundle them into a `TRenderMarks` with `CutOff` and `Route`. Its default value `{}` keeps the old "no marks" call working. On the CLI side `Render` builds the marks. `CutOff` comes from `args.Flag("--cut-off")` and `Route` comes from the same `RouteWords` call as before. The positional-word check stays exactly as it is, because `--cut-off` is a flag and takes no words. `RunCli` must list `--cut-off` among render's flags next to `--route`, otherwise the argument parser will probably reject it. The usage string gains `[--cut-off]` before the route option. In `RenderMap` the plain export path is taken only when neither mark is asked for. The cut-off points come from the map places and `MeasureMap`, through the same helper the page session uses now, so the picture and the window agree. They are drawn before the route so the route lies on top.

Tests should pin these cases. `--cut-off` alone produces a marked picture. It combines with `--route` in either order. Without either flag the export is unchanged. `--cut-off` followed by a stray word is still refused with the "render takes no word" message. The usage text shows the switch.